The folder and drive list state classes (FolderList, DriveList, their views, entry and kind types, and the item-height helpers) currently live in the same folderctl namespace as the Win32 controls. They should sit in a namespace of their own, separate from the window controls. Tests and other callers then name them there, and the boundary between the rules and the UI stays visible.

Today TDirectoryListBox calls FolderItemHeight, takes FolderKind in GlyphOf, derives privately from FolderListView and holds a FolderList. It names all of these unqualified, because they share folderctl with the control. TDriveComboBox does the same with DriveItemHeight, DriveEntry, DriveGlyph, DriveListView and DriveList. Once those types move into their own folders namespace, every such reference in the control sources and headers has to be qualified, or it stops compiling. I prefer explicit folders:: qualification over a using-directive in the headers. A using-directive would leak into every includer and blur exactly the separation I am after. The header comments that say "Thin over folderctl::FolderList" and "folderctl::DriveList" need to say folders:: as well.

The switch cases in GlyphOf keep their mapping. The default branch still falls through to openFolder_ and hard_. The tests that build folderctl::FolderList must switch to folders::FolderList and folders::FolderKind. They should keep pinning the same behaviour: the process directory follows the list, ancestors open correctly, subfolders differing only in case show once, and Shift-JIS names with a backslash trail byte work. Any other code that still uses the old folderctl names probably needs a look too.